On first start there is no saved last parameter set, and the viewer still shows an error box for the missing file before the window even appears. A first start should be quiet. A failed image open should also leave the previously shown image and its state untouched.

At start-up the window probably reads the last parameter set through ReadParameterSet. That function reports any file it cannot read with a box, keeps the current set and returns false. So a missing file on the very first run triggers a box. The enhancing and batch test fixtures each queue an Ok answer before building the window, just to get past it. I am adding ReadLastParameterSet for start-up use. It passes over a missing file silently, while a file that exists but cannot be read is presumably still reported. I don't add a flag to ReadParameterSet, because it also serves user-chosen paths, where a missing file must still be reported.

Both fixtures drop the queued answer. The enhancing fixture's check that Pending() is 0 after construction then pins down that no box appears. The OpenImage comment says callers set currentImageFile first, so a failed open probably leaves the name pointing at the bad file. The callers need a look. On failure, OpenImage should keep the image shown before, along with its name, versions and folder. A test should open a bad file after a good one and check that all of these are unchanged.